Values typed by the technician or read from the unit, such as a shop name or tail number, get printed in the installation report with keywords like "[%page%]" or "[%bold%]" replaced or stripped. Those values are data and should print exactly as entered, keywords and all.

In AddRow, a row that has a value and no field name gets a plain CDrawLabel that holds the value text. When the label draws, its text goes through Resolve and context.Substitute. A shop name like "[%page%] Avionics [%bold%]" then loses its markup, or gets a page number put in, instead of printing as typed. The fixed labels (the row captions, headers, footers) rely on that keyword handling, so I can't turn it off everywhere. The label needs to know per instance whether its text is a template or data. I'll give the AddText helper a trailing verbatim argument that defaults to false, so every existing call keeps today's behaviour, and pass true only for the literal value text in AddRow.

The label needs a SetVerbatim setter. Its Draw method should skip both Resolve and Substitute when the flag is set. Rows that carry a field name go through CDrawField instead. I leave that path as it is, since its value is filled in another way. The existing rows test should get a shop name containing both keywords, and it should pin the exact printed string at that row's position.